Downloads can currently write into any path below the update root, including folders that existing assets already own, so a package file can end up mixed into an asset's own files. The download task and the patch-library download should both refuse such targets and keep package files in their own folder.

Right now LocalPathIsSafe accepts a record as soon as its localPath is non-empty, is not the update root itself, and lies under the root from GetUpdateFilePath(L""). Nothing checks whether that spot belongs to an asset. The tests show the problem: they place package files straight into AssetFolder(). Those files then probably get counted by whatever scans that folder, such as the experience file listing in CheckExperienceItem.

I want one shared predicate in its own header that decides whether a path is a free download target. The root-and-prefix check stays in LocalPathIsSafe, and the new check runs only after it passes. DownloadPatchLibrary calls the same predicate before EnsureDirectory, so it never creates a directory for a refused target. Keeping the rule in one place stops the two download paths from drifting apart. Adding a second ad-hoc prefix test in each caller would let them diverge.

When the new check fails inside LocalPathIsSafe, the function returns false without logging. The existing error message only fires for the root checks, and I still need to decide whether this case should log too.

The test fixture needs a PackageFolder() under the update folder, beside the asset's folder, and every expectation should move there. A test should also pin down that a record aimed inside an asset folder is refused.